When the same train number is known on two different railway lines, nothing confirms how the settings file handles it. Saving should keep both as separate, numbered train lines, each with its own railway. Reading the file back should still restore the six settings and take none of the train lines. The file has to stay readable by every version of the reader.

writeSettings writes ixf, iyf, ratio, iflag, sound_flag and kstr_flag, then one "(NNN)number railway" line per known train. An existing test pins the list order, but none covers two entries that share a number, such as A0801 on both Ginza and Marunouchi. Anything that keys entries by number alone could fold them into one line. I am not changing the writer. I want a test that holds the current behaviour: (000) for Ginza and (001) for Marunouchi, in the order they were added. Merging by number would lose a railway, and the railway is what tells the two trains apart.

The test compares the whole file text, including "ratio:1.000000", so a stray field or a change in number formatting also fails. It then reads the file into a fresh MonitorState with readSettings(..., false). Before reading it sets the global sound_flag to 0, so seeing 1 afterwards proves the reader took that value from the file. ixf and iflag must come back as 12 and 6, and knownCount must stay 0, which shows the reader stops before the train lines. I am leaving readSettings as it is. The drawing work on legend names elsewhere does not touch this file format.